Writing progressive JPEG scans is slower than it needs to be. For every AC scan, the writer re-measures each block to find which coefficients reach each bit threshold, but the symbol counting pass has already measured exactly this. The scans should be written from what the counting saw, without a second pass over the coefficients. The memory check for a turn should still be honest about what is held.

Today `CountProgressiveBlock` fills a `BlockMasks` on the stack through `MeasureBlock` and then throws it away. `PutAcFirst` and `PutAcRefinement` later call `InZigzagOrder(AtLeastRowMajor(block, Al))` again for every block in every scan, and refinement does it twice. So the writer spends about as long again as the counting did. I would rather keep each block's `thresholds` masks, row after row, in a per-component array. `StartProgressiveCounts` allocates it from the pool, and only for components that have AC scans. The counting writes into it at index `counted - 1`, and the early return for surplus blocks keeps that index in bounds. `WriteAcScan` then steps a pointer by `thresholds` per block and passes it down. The masks touch only a few coefficients, so the processor may not stream the blocks by itself. I would prefetch a few blocks ahead.

The memory this keeps has to show up in `MemoryOfTurn`. I would add the DC kept per turned block, plus at most three 64-bit masks per block when the source photo is progressive, since libjpeg's simple progression refines three bit planes at most. This also changes what the output means: the file now carries what the counts saw. The test should pin that down. With counts that see no AC coefficients, our path must succeed. It must give the same bytes as actually zeroing the AC before a plain transcode, and different bytes from an untouched one.